When a StarDict dictionary stores its meanings as HTML (type h) or XDXF (type x), packing it throws those fields away. Words then end up with empty meanings, and the only sign is a generic "cannot handle this type" notice. Users want an opt-in way to keep such fields as readable plain text, both in lexora-cli packing and through a setting. The dropped-data notice should tell them how to turn this on, and should say nothing once it is already on.

Today convertStarDictFields keeps only the field types it understands and discards h and x fields. A block with the types "hxm" comes out as just its plain part. The reader of the .ifo raises one information notice for each dropped type letter, and that notice only says the data is discarded. So an HTML-only dictionary packs into an image whose meanings are empty, for example "tea" followed by a tab and a newline.

I want an optional flag carried down into the field conversion and into readStarDictInfo. When the flag is set, markup fields are rendered as text. Tags are stripped and entities decoded, br becomes a newline, ordered list items are numbered and unordered ones get a bullet, script content is dropped, and phonetics such as XDXF tr keep the usual bracketing and normalisation. I keep this opt-in rather than always on, so existing packs stay unchanged. The notice for h and x gains a sentence pointing to --markup-as-text and to markup=text under [Sources]. When the flag is on, those types are no longer reported, and other dropped types such as W get no such hint.

The streaming start conversion is the tricky case. If a block is cut inside a markup field, an unclosed tag like "<scr" could swallow everything after it. So the start must settle nothing from that field and ask for more data, while text from an earlier plain field can still count as enough. The CLI accepts the option for pack and info, and inspect rejects it with exit status 2. Tests should pin down the rendered text, the notice with and without the option, and that rejection.